The result grid has no horizontal scroll bar. With auto-fit turned off, columns wider than the grid are cut off and cannot be reached. The grid should take HorzScrollBar settings the way it already takes VertScrollBar settings. The bar should show when the columns overflow the grid, unless it is hidden or set to never show, and always when set to always show. With auto-fit on, it should never show.

Right now `scrollBarMayHaveChanged` reacts only when visibility changed. With auto-fit on it posts a deferred relayout; otherwise it just invalidates the grid. That is enough for the vertical bar alone. Once there is a horizontal bar, though, the two depend on each other. When the vertical bar appears it takes width from the client area, and the columns may then become wider than the client. That can bring in the horizontal bar. The horizontal bar takes height, which changes the visible row count and can in turn change the vertical bar. So I am adding `updateHorizontalScrollBar`, which mirrors `updateVerticalScrollBar`. It is on only when auto-fit is off, the bar is Visible and the mode is not never-show. It then shows the bar if the mode is always-show or `colsWiderThanClient()` is true.

In the non-auto-fit path, if the horizontal bar's state changes, I recount visible rows and update the vertical bar once more, then invalidate. I stop after that one extra round rather than looping until nothing changes, to avoid oscillating. `setHorzScrollBar` also needs the same recount step. The tests should pin down bar visibility and client height for each combination of settings, and check that the bar goes away once the columns fit again.